We have no test showing that a very large transfer to a device runs without freezing the user interface. A sync of thousands of employee records should run off the GUI thread. The GUI thread must keep handling events while it runs, and must still answer the worker if it asks something partway through. The final result must come back on the GUI thread, and the device channel must be released at the end. Without such a test, a regression that runs the work on the GUI thread, or that blocks the GUI thread, would go unnoticed until it hurts field users.

The existing tests in this file drive transfers against the simulated fleet and check progress and window state, but nothing checks threading under load. The operation pool is given a key built by OperationPool::chave from the device code and thread index. It takes a job that gets a TdmMain, and it takes a context object and a completion callback. My reading is that the job runs on a worker and the completion is posted back to the context's thread. I want a test that pins this down with a realistic volume.

I'll add a new fixture with a single sim device and one test. It registers the device, takes a snapshot of its record, and enqueues a job that calls ExecutaTransferencia with a custom send lambda. That lambda pushes 10,000 users through m_kernel.EnviaUsuario. The first 5,000 are inclusions with distinct PIS and matricula values, and the next 5,000 are alterations of the same people. The device should end with exactly 5,000 users, every one carrying a name from the second pass. Checking the numeric suffix of Nome against 5000 confirms the alterations really landed and did not just append duplicates.

On every iteration the lambda compares QThread::currentThread() with the GUI thread captured at test start, and it clears an atomic flag if they ever match. At i == 5000 the worker posts a queued lambda to a QObject living on the GUI thread, then waits on a QSemaphore with a 20-second tryAcquire. If the GUI thread is blocked, the transfer fails with an explicit message instead of deadlocking. That is better than a plain blocking call, because it turns a hang into a readable failure. Meanwhile the test body spins QCoreApplication::processEvents in 50 ms slices until the completion fires or a 120-second QDeadlineTimer expires. That spin loop is exactly what "the GUI stays responsive" means here.

I considered using Qt::BlockingQueuedConnection for the midway question. I rejected it because it would deadlock silently if the worker ended up on the GUI thread. The semaphore with a timeout reports that case cleanly. The shared state the worker touches is atomic where the GUI thread also reads it mid-run. The result and the delivered flags are plain variables, because they are only read after the completion has been delivered. That should be ordered by the queued delivery, though I should check that the pool really posts the completion after the job returns.

Edge cases I need to cover: an EnviaUsuario failure returns early with the kernel's last error, so result.mostrado() gives a useful message. The assertion on delivered includes the count of items sent, so a timeout tells me how far the run got. Finally, channelFree on the thread index catches an operation left open after completion. I need to check that this helper, withMemory, usuarios() and snapshot exist on SimFleetTest with the signatures I'm assuming.

The test must assert that delivery happened and that it happened on the GUI thread. It must also assert that the result is ok, that the sent count is exactly 10000, that no item ran on the GUI thread, that the midway answer came from the GUI thread, and the device memory contents. New includes are needed for QDeadlineTimer, QSemaphore, QThread, algorithm and atomic.